When Enter is let go while a sent message's answer is still awaited, the chat input box keeps the send's line break. Once the exchange is done the box should be empty, as it is when the key is let go after the answer. Enter is normally released long before any answer arrives.

The keyPressed handler for Enter can run a nested event loop while it waits for the answer. KeyEditBox only inserts the line break after that handler returns. A release that arrives during the nested loop is handled inside it and emits keyReleased at once. That happens before the press has put its line break in, so whatever clears the box on release finds nothing to remove, and the "\n" stays. The input-method test even records this: it expects the box to end at "\n" and relies on the next send to drop it.

I will track the Qt keys whose press handlers are still running. Any non-auto-repeat release of such a key is held back, and its keyReleased is emitted only after the outermost press for that key has finished, line break included. That way the keyboard's order is kept. I prefer this to special-casing Enter in the send code, because the box is what breaks the ordering. Edge cases:
- A handler may destroy the box while held releases are being reported, so I guard with QPointer.
- A handler may change the list, so I restart the scan.
- Nested presses of the same key must wait for the outermost one.

The existing input-method test should now expect an empty box. New tests should press and release Enter at hand speed, once alone and once with a second send inside the first exchange, and check that the box ends empty.